Two window tests, the loop editor's and the drum window's, each hand-build the same FLTK Enter keystroke into the tempo field. The copies can drift apart. Both should simulate Enter in exactly the same way from one shared place, so that any future fix reaches both tests.

Today the loop editor test defines a local pressEnter lambda, and the drum window test repeats the same steps inline. Each one focuses the tempo field's handle, sets Fl::e_keysym to FL_Enter, clears e_state, sets e_text to "\r" with length 1, and sends FL_KEYBOARD to the top window. Each then pumps five rounds. The comment repeated in both spots explains why: FLTK delivers Enter first to the focused field and then as a shortcut to the window. That ordering is the subtle part, and it is why both tests check that playback never starts.

I'm moving this into a helper in the shared testsupport header, next to type() and caption(). It takes the field and a rounds count that defaults to 5, so the behavior stays the same. The header then needs the Fl.H, Enumerations.H and Fl_Window.H includes. The loop editor keeps its lambda as a thin wrapper so the call sites don't change. Both tests should pass exactly as before.